The reverb engine's input-silence threshold is a hard-coded magic number of host-rate seconds, roughly 1.0855 s. Nobody can tell where it comes from, and it won't follow along if the pre-delay limit, attack spread, tail offset, early-reflection tap layout or size crossfade changes. If any of those grow, the engine could decide the input has gone silent while the wet chain is still due to start sounding, and cut real output. The threshold should come from the actual delay limits of the processing chain so it stays correct as those limits change.

Right now `prepare` sets `inputSilenceThreshold` to the ceiling of `hostRate` times a literal 1.0855379943847656 seconds. The value presumably was the sum of the worst-case delays when someone computed it by hand. But nothing ties it to those delays. The pre-delay clamp in `smoothNetwork` also carries its own literal 500 ms. The early reflections have their 50 ms size crossfade buried as a file-local `fadeSeconds` in their own source. A change to any of these would quietly leave the silence detector too short, and the engine would treat the input as silent too early.

I want the threshold built from named sources. It should cover the longest pre-delay, the longest attack spread and the longest tail offset. It also needs the latest early-reflection tap stretched to the largest size, plus the early reflections' size crossfade. So I'm giving `PreDelayLine` a public `maximumMs` and `EarlyReflections` a public `sizeFadeMs`, and using them. I'm relying on `AttackSpreader` and `TailOffsetLine` exposing `maximumMs` the same way, which I need to check. I'm taking the longest tap from the ER tap table through `erLongestDelayMs()`. The size factor is 2^((size − 0.5) × 2), which peaks at 2.0 when size is 1, so that's the multiplier for the tap. A small helper sums all of this in milliseconds and converts to seconds. The pre-delay clamp should reuse `PreDelayLine::maximumMs` so the clamp and the threshold can't drift apart. `EarlyReflections` should derive `fadeSeconds` from `sizeFadeMs`.

The new sum may not land exactly on the old literal, and that's fine. A slightly longer threshold only delays the silence bypass a bit, while a shorter one risks cutting real output. `wetSilenceThreshold` stays latency-based and unchanged. A test should check that `inputSilenceThreshold` is at least the computed onset time at several host rates. It should also feed an impulse at maximum pre-delay, attack, tail offset and size, and confirm the wet output still sounds after the input goes quiet.